The exit tests check that the process still ends promptly while a wait on the blocking pool would outlast it. They cover the browser never returning to the sign-in listener, but not a local program that connects to that listener and sends part of a request line without ever finishing it. Today such a connection can keep the listener inside one read, and nothing checks that shutdown still completes. I want this case covered in its own child process. The existing browser case should also stop relying on a fixed sleep to decide that the listener is waiting.

Today `browser_never_comes_back` binds a loopback `SignInListener` and posts `serve_sign_in_callback` to the blocking pool with a deadline of `kOwnLimit`. It sets an atomic flag at the start of that task and polls the flag for up to 10 s. Once the flag is set, it sleeps 300 ms and hopes the listener has reached its accept loop by then. The flag only shows that the task began, and the sleep is a guess. On a loaded machine the test could let the process exit before the listener is actually waiting, and then pass without testing anything.

The new case also needs a listener that waits far past the exit limit, so I am moving the setup into a helper that returns the port. The helper also sets the receive limit to `kOwnLimit`. If the per-connection receive timeout were short, it would end the read on its own, and the test would not show that the exit cuts the read off.

With a port available, the browser case can prove the listener is in its accept loop by asking it for something. It fetches `/favicon.ico` from the port and requires a 404. An answer means the listener is accepting and serving. Anything else exits with `kNeverWaited`.

For the line that never ends, I connect a `LoopbackClient` and send `GET /callback?state=` with no line feed. The client is allocated with `new` and never freed, so no destructor closes the socket before the process ends. The connection is still open when the exit handlers run, which is the situation under test.

Knowing that the listener is actually inside the read is the harder part. It reads each connection as soon as it accepts it. So once `listener_has_accepted_all(port)` reports that the accept queue is empty, the listener has taken the connection and is reading it. I poll that for up to 10 s. If connecting or sending fails, the child exits with `kNotStarted`; if the connection is never taken, it exits with `kNeverWaited`. Then the function returns, and the harness checks that the process ends within its limit.

What makes this pass is probably the reworked `read_request_line`. It now waits with `poll` in slices and checks `runtime::leaving()` between slices, instead of blocking in `recv` until the receive timeout.

The new entry goes into `kHeldWaits` as `SignInListenerReadingALineThatNeverEnds`, and the header comment now lists this case. I also need the includes for `http_fetch.h` and `loopback_client.h`. The test should pin down that exit is not held while a connection's line is being read, with the listener's own deadlines far longer. The browser case should likewise be shown to wait in accept before the exit begins.